When a per-counter id sequence is first created, it briefly exists at its default start before being moved past the counter's LastId. If another workstation creates it at the same moment, or the move never runs, ids can be handed out that already exist. The sequence should start past LastId from the moment it exists.

Right now ensureSequence reads LastId, creates the sequence with a plain create sequence, commits, and then runs alter sequence … restart with start in a second transaction. Between those two commits the sequence is visible at its default value. A workstation that loses the creation race takes the "created meanwhile" path and returns at once, so it can draw ids from the sequence before the winner's restart lands. Worse, that restart may then rewind values someone already drew, and duplicates follow. If the process stops between the two transactions, the sequence probably stays at its default for good, since the next call finds it already there.

I'm putting the start value into the create statement itself, create sequence … start with start, and dropping the restart transaction. Creation and positioning then commit together, so a racing creation just fails and both sides use one correctly started sequence. Firebird 3 hands out start + 1 first, which is what we want after LastId. Another server version might count from start itself, and that needs a look. A test should check that the first Next after creation returns LastId + 1, and that two creations racing never produce a duplicate.